Saving a map and saving a plot behave the same for the user: the same save dialog with PNG, SVG and PDF filters, the same refusal of other extensions, and the same error message when writing fails. Today that behaviour is written out twice, once in the map tab and once in the plot dialog. The map code also has its own format enum, its own extension check and its own print size and PNG resolution constants. The wording or behaviour of the two could drift apart unnoticed. The same dialog, checks and messages should serve both, and users should see no difference.

MapTab::save builds a FileChooserRequest itself, with the three filters, a default suffix of png and the name map_<stem>.png. It maps the chosen path's extension through mapFileFormat and shows the "拡張子は .png、.svg、.pdf" error when that fails. It then calls renderMapFile and reports empty bytes or a failed writeFileWhole with the "に書き込めません" message. CPlotDlg::OnSave does the same with plotFileFormat and renderPlot. saveAllUnits repeats the write-and-report step inside its loop, passing MapFileFormat::Png, and stops at the first failure.

I will put the chooser and the extension check in one routine next to renderPlot and writeFileWhole. It returns the path and format, or nothing when the user cancels or picks a bad extension. A second routine writes the bytes and shows the error, returning false on failure. That bool is what lets saveAllUnits keep its stop-on-first-error behaviour. I could pass a render callback into a single save-everything function, but the map and plot renderers take very different arguments. Splitting the work into choose and save keeps each caller's render call plain. The map side should use PlotFileFormat instead of a parallel MapFileFormat. I will move the enum, the print size, the PNG DPI and the 96-unit layout DPI into a small shared header, so MapExport and the plot code take the same values. For maps this only holds if MAP_PRINT_* and MAP_PNG_DPI already equal the plot values. I need to confirm that before removing them.

Other callers of mapFileFormat or MapFileFormat still need a look and have to be updated, and so do the includes. Tests should cover the extension check: case-insensitive png, svg and pdf, and refusal of anything else. They should also check that an empty byte array, or a path that cannot be written, gives false and shows exactly one error. With a fake platform file chooser, they should check that cancelling returns nothing and shows no message.